When the interface language changes, the two author role boxes ("Métiers" 0 and 1) always get relabeled with fixed texts, whatever role the page has assigned them. If a page has given a box a different role, the new caption no longer matches the role that clicking it saves. Each role box's caption should follow its current role after a language change.

Today Frmmain::Traduire relabels every checkbox from the kCases table, and that table includes "Métiers(0)" → Texte(24) and "Métiers(1)" → Texte(25). So after retranslation, box 0 always shows text 24 and box 1 always shows text 25. The role a box actually stands for is kept as its tag, and a page can change it. When it does, translation overwrites the caption with the wrong word, while a click still saves the tagged role. The caption has to come from the tag and not from a fixed index.

I'll drop the two Métiers entries from kCases. Then I loop over indices 0 and 1, fetch each box with ui::element, and skip it if it is missing. I caption it through legende with a role-to-text lookup keyed on ui::tag(role). The role pages header probably provides that lookup, and I need to confirm it exists and what it is called there. A box with an empty tag has no role yet, for example before any author is shown. For that case I default the tag to "Dessin" for box 0 and "Scena" for box 1, matching the artist/scenario default order. A test should switch language once with untouched boxes and once with a page-assigned role, and check that each caption matches the saved role word in the new language.